Today a user cannot see what Save will write before saving, and has no way to find problems in the Path list, such as empty items, folders that do not exist, or a folder listed twice under different spellings. The user wants two things. The first is a review, reachable from the File menu and Ctrl+D, showing each difference Save would make, where a deleted variable is removed from the registry only when the user ticks it. The second is a Path check in the Edit menu that offers to remove the problem items.

The resource header currently defines File menu commands up to IDM_FILE_EXIT (1006) and Edit commands up to IDM_EDIT_DELETE (1104). Dialogs start with the About box at 302–304. Neither the review nor the Path check has a command or dialog ID. I'm adding IDM_FILE_REVIEW as 1007 and IDM_EDIT_PATH_CHECK as 1105, next in their menu ranges, so they fit the existing numbering and don't collide with the 1201+ button actions. Each dialog gets its own small block: 310–314 for the review and 320–323 for the Path check. Each block has a list, an "empty" text line shown when there is nothing to list, and an action control. For the review that control is a delete check box, plus a status control. For the Path check it is a remove button.

Beyond the header, the command table grows from 16 to 18 entries, with Ctrl+D bound to the review. The menu and dialog resource script, the new forms, and the hint texts also need entries. Tests should pin down several behaviours. The review row lists scope, name, the "remains" state and the value. Save deletes a removed variable only when it is ticked, and the empty line appears when nothing differs. The Path check finds each problem kind and applies the checked removals as one Path edit.